When the command-line multiplier makes the core clock overflow, the whole case is reported as a bare arithmetic failure. It names no field and drops the bus clocks and hints, even though those still computed fine. The message should point at the multiplier as the value to fix. The row should keep its other results so the output stays useful.

Today caseRow handles calculated.coreFailure by building a fresh RuntimeError from core->number(). It formats that with no field, sets the error code and returns early. So the row carries no clocks, no pciHint and nothing after them. The message also cannot say which input caused it, because the original error object is thrown away and no field is passed. Since the multiplier is the only thing the user can change here, it should be named. The field constants kReferenceField and kFsbField also give way to the FieldName values Reference and Fsb. failureText now resolves field names per language, and a Multiplier name exists for this case.

I'll pass *core directly with FieldName::Multiplier, take its code() and mark row.coreFailed. Then I fall through instead of returning, so the clocks and hint are still filled. The row writer has to treat such a row as not failed for its data columns, while still emitting error and error_code. Tests should pin down that an overflowing multiplier yields a message naming the multiplier, the right error code, and non-null bus clocks in the csv and json output. An input-box failure should still produce a fully failed row.